The viewer decodes pictures for the primary screen's size, in logical units, whatever screen the window is actually on. On a high-DPI display, or with the window on a second monitor of another size, pictures come out too small or too large and look soft. Moving the window to another screen, or changing the resolution or scale, is ignored until new files load. Stepping between files can also stutter, because the shown picture is scaled for its control during the paint. Pictures should match the real pixels of the window's current screen, follow screen changes, and step smoothly.

Today the display object asks its loaders for a size from a small local helper, TailleEcran, which takes QGuiApplication::primaryScreen() and returns its geometry size. That is wrong in two ways. It ignores the screen the main window actually stands on, and it is in device-independent units, so a 2× display gets pictures at half its real resolution. Nothing watches the screen either. The size is read once for each request, so a window dragged to another monitor keeps pictures decoded for the old one.

I want the size in the screen's own pixels for the screen that holds the current panel. A public EcranEnPixels on the display object gives the one answer that callers need, and it can rely on a shared helper that multiplies by the pixel ratio. To follow changes I install an event filter on PanelCourant2. A window that moves to another screen sends ScreenChangeInternal to its widgets, Qt 6.6 adds DevicePixelRatioChange, and Show catches the first screen. SuitEcran keeps one connection to the followed screen's geometryChanged, because a resolution change, or a scale change under Wayland, arrives that way rather than as a widget event. I remember the size last asked for in ecranDemande so that I can tell whether anything really changed.

When the size does change, the three slots should not go blank. For each filled slot that is not already waiting, EcranChange takes the cache's picture for the new size if there is one. Otherwise it marks the slot as waiting on its own file, with Ebauchee set, so the old picture stays visible the way a first picture does, and it counts the load in ChargementsEnCours. Anticipe then asks again with the new size. This only works if the loader gives up decodes for the old size, so Decodee and Ebauche now carry the size they were decoded for. That lets ImageDecodee and ImageEbauchee drop a picture for a size that is no longer wanted, since a queued signal can arrive after the request has moved on.

The stutter comes from the control scaling a large decoded picture during the paint, on the main thread. The choice is between shrinking decodes further, which loses quality, and preparing scaled copies ahead of time. I prepare them. A QThreadPool with one thread scales, the way a paint would, the pictures a step could bring into a slot: the previews' pictures for the current slot, the current one for both previews, and the next file in the direction of movement for its preview. Copies are keyed by cache key. An atomic generation lets a job asked for before the last Prepare skip itself, and copies no step can reach are dropped. Remplit and CopieImage stop being static because they now hand the slot its copy through DonneCopie. PixelsDans computes a control's pixel size for a picture's natural size. PreparationEnCours tells whether any scale is pending, probably for tests. Libere clears the copies, and the destructor clears and waits on the pool before stopping the loader.

There are edge cases. EcranChange returns early without a list, before any request has been made, or when the size is unchanged. A slot that is already waiting gets the new size from the fresh request. Slots with no file are skipped.

A loader test should pin the core guarantee. Start a long decode for one size, ask for another while it is under way, and check that the last picture handed over is for the new size, that the cache holds the file for the new size, and that it holds nothing for the old one.